The rule for which baud codes count as usable is written out separately in several places. Codes 3 through 10 are the listed rates, and any other code falls back to 19200. The line-settings write path, the device search, the link controls and the baud-text formatting each carry their own copy of the bounds, and some also carry a copy of the fallback. These copies can drift apart. The rule should live in one shared place so that every one of these paths treats a code the same way.

In this file, the exchange code keeps its own kFirstBaudCode, kLastBaudCode and kDefaultBaudCode, plus a local PortBaudCode that clamps a code outside 3..10 to 7. ReadInitFlag uses it on the proposed baud code, and FollowInstrument uses it on sent[1]. The search code does the same clamp inline in UseFoundLine, using its own kBaud19200. The link controller and the baud-text helper each keep an IsListedBaud check. The logic and the numbers match across them today, but nothing ties them together. I will move the bounds, the 19200 default, an IsListedBaudCode predicate and a ListedBaudCodeOr19200 clamp into the shared line-parameters header, next to LineParameters, whose comment already documents codes 3..10. Every caller then uses those. I prefer this to keeping PortBaudCode and exporting it, because the name ListedBaudCodeOr19200 states the fallback at the call site. Making the helpers constexpr and the constants inline keeps them usable in constant expressions without clashing across translation units.

Behaviour must not change. 3 and 10 are kept, 2 and 11 become 7, and the link controller's display fallback to the "9600" list index stays separate on purpose. The local constant definitions must all go, or they will collide with the shared names. The baud-text file also needs the shared header included. A test should check both boundaries and the out-of-range fallback of the clamp, and that FollowInstrument and ReadInitFlag still map an unlisted code to 19200.